Three test fixtures built on HostTest each carry their own private helper for adding a "given" cost entry: MainProduct has AddProduct, CostReport has AddRow, and CostRun has AddGiven. All three set the same specification basis, rate and cost units, and rate and unit cost, and two of them also take an optional description. Any change to what a standard given entry looks like has to be made in three places, and the copies can drift apart. I want one shared way to add such an entry, available to every HostTest-based test, with each fixture's tests keeping exactly the behaviour they have now.

Right now the MainProduct fixture defines AddProduct(name, rate, unitCost, description). It calls AddEntry on kProducts and then sets these fields:
- "Specification Basis" to "Mass, Gas"
- "Rate Units" to "KG/H"
- "Unit Cost Units" to "USD/KG"
- "Rate" and "Unit Cost" as numbers with KG/H and USD/KG units
- "Description", only when one is passed

It returns the attribute map so tests can adjust it afterwards. CostReport's AddRow does the same but takes the entry class as a parameter. CostRun's AddGiven takes the class too but has no description argument. So there is one concept in three near-identical copies, and the only differences are whether the class is fixed and whether a description is supported.

I could factor the helper into a shared base fixture for just these three tests, or keep the per-fixture names and have them forward to a common function. Forwarding keeps three names for one thing and gains little. HostTest already has AddEntry and AddDerivedEntry, so a sibling for the given path fits there naturally. I'll add AddGivenEntry to HostTest with the signature (entryClass, name, rate, unitCost, description). The description defaults to empty, because CostRun and several MainProduct calls omit it. The name mirrors AddDerivedEntry, which makes the pairing of the given and derived paths obvious.

The merged body needs to match the strictest existing behaviour. The description is written only when it is non-empty, exactly as AddProduct and AddRow do now. AddGiven never wrote a description, so CostRun calls without one behave identically. One CostReport test loops over the descriptions "" and "Product B", and the empty case must still leave the Description attribute unset. The conditional preserves that. The helper must keep returning a reference into config.entries. UnknownRateUnitsLeaveTheBasisEmpty, NaNRateIsRecorded, UnreadableCostCountsAsZero, EachRunReplacesTheFile and the "Odd units" test all mutate the returned map, and they need it to be the stored entry, not a copy.

In MainProduct, every AddProduct call becomes AddGivenEntry with kProducts passed explicitly, and the helper is deleted. MainName and ExpectReset stay as they are. In CostReport, AddRow goes away and its calls switch over with their arguments unchanged, while the static Row formatter remains. CostRun is left with no members at all, so it shrinks to an empty subclass of HostTest. I'll keep the class because the TEST_F macros still name it.

The declaration also needs to go into the HostTest header next to AddDerivedEntry, with the default argument on the declaration only. That header file also needs a look to confirm where the other helpers are declared.

No new behaviour is introduced, so no new test is strictly required. Passing the existing suites unchanged is what shows the refactor held. The cases that matter most are the ones that depend on the entry's exact shape:
- ties going to the later product, and the main-product choice
- rows being written in configuration order
- skipped invalid or dangling names
- the empty-description case leaving Main Product Name empty

If any of these shift, the shared helper differs from one of the old copies, and I'd compare field by field against the removed versions.